The drop-down menu's two panel pictures are plain labels. Each one reacts to hovering and clicking through a hand-written event filter, unlike the settings dialog, which is moving to a shared skinned control. The menu should behave the same way. Its captions should also stop being cut off when a wider font stands in for MS Sans Serif at 11 pixels.

Right now TFMenu builds each panel's picture, ImmenuPlik and ImMenuPomoc, as a QLabel holding a DialogPicture pixmap. It sets an arrow cursor on the picture and installs an event filter so that mouse moves reset the hover colours and clicks call ImmenuPlikClick or ImMenuPomocClick. The settings dialog is switching to SkinControl, with clicked and mouseMove signals plus MakePanel and LoadJpegIntoImage. I'd rather reuse that control here than keep a second copy of the same filter. So the header declares the two pictures as SkinControl and forward-declares the class. The constructor connects clicked to the two click handlers, and connects mouseMove to hoverItem(panel, nullptr). The hoverItem comment should then say it is driven by both the items' and the pictures' mouse-move handlers.

Separately, the captions line up their hot keys with blanks, and the separators are sized for the 11-pixel font. A wider substitute font clips them. I'll narrow the font's stretch step by step, from 100 down to no lower than 75, until every GameItems and HelpItems caption fits its label width. Tests should check that clicking a picture still toggles its panel, that hovering over a picture clears the highlight, and that the captions fit under a wide font.